OpenInterface cannot open a recorded trace file as if it were a CAN interface. Users want to pick a recording as the interface, have it honour the replay speed and loop settings saved with the hardware configuration, and get a specific error when the file cannot be opened, instead of a blanket ENODEV.

Today OpenInterface builds an Interface from the kind and access point, opens it, and maps NoSuchInterface to ENODEV no matter what went wrong. With the recording kind now in the kind table, the access point is a file path. The port's replay settings are read only at open, so I set them on the Interface right after creating it, taking speed and loop from the configuration helpers that decode HardwareConfiguration's reserved bytes. Passing them any later would be too late.

For a failed recording open, ENODEV hides the real cause. So for QELCOPN_KIND_RECORDING I ask trace::ReplayFile::check about the path and return its errno. There is a case to handle. If the check returns 0, the file reads fine now, yet the open still failed, perhaps because the content is bad. Then I keep ENODEV rather than return 0 from a failed open. Other kinds keep ENODEV. Tests should pin down three cases: a missing file returns the check's errno, a readable but invalid file returns ENODEV, and the saved speed and loop reach the player.